When a verb's error message runs over several lines on standard error, the JSON "error" field splits it at each line end, as though it were several separate messages. The field should show each message as one line of text so that scripts reading it get whole messages.

ErrorJson takes the verb, the exit status and the text the verb wrote on standard error. It strips the "netvora-cli VERB: " or "netvora-cli: " lead from each line and joins the lines with line ends. That assumes every line is its own message. A message wrapped over several lines breaks this: only the first line has the lead, and the lines after it get line ends between them as if they were new messages. I want to treat a line that has no lead as a continuation and join it to the message before it with a space. Line ends then stay only between real messages. This works because the lead already marks where a message starts, so nothing new has to be tracked.

Edge cases need a look. A line with no lead at the very start, before any message, probably still has to be kept. Spacing at the join needs care too, maybe trimming the indent of wrapped lines. Blank lines need deciding as well. Tests should cover a wrapped message collapsing to one line, two separate messages still splitting at a line end, and both leads being stripped. The comment above the declaration should also state the new joining rule.